The end-to-end tests each decide for themselves whether the build under test allows calls to be preloaded into the tool, or its address space to be limited. They use different macros to do it. One file checks only GCC's __SANITIZE_ADDRESS__ and misses clang's AddressSanitizer. Others test the static-program macro and the wrapper separately. I want one shared answer to these two questions so that every test skips under the same conditions, whatever the compiler or wrapper.

Today this file has its own constant, kCanPreload, set from INSERTQUOTE_STATIC_PROGRAM and INSERTQUOTE_ADDRESS_SANITIZER. It also has a separate CanLimitMemory() that mixes the sanitizer macro with UnderTestWrapper(). The fault-injection tests have their own CanPreload(). The failure-path and descriptor tests test only __SANITIZE_ADDRESS__, so under clang with AddressSanitizer they would probably set an address-space limit the sanitizer cannot live with. The INSERTQUOTE_ADDRESS_SANITIZER macro itself sits in the constants header, which has nothing to do with describing the build.

I am moving the sanitizer detection out of constants.h into a new support/build_under_test.h. That header also gets two predicates, CanPreloadIntoTool() and CanLimitToolMemory(). Preloading must be refused for a static program, for AddressSanitizer, or when a wrapper is in use. Limiting memory must be refused for AddressSanitizer or a wrapper. These are the conditions the old local copies here expressed. I could make constants.h include the new header, but it is cleaner if the allocation-interception support file includes build_under_test.h directly, since it only needs the macro. Any other users of INSERTQUOTE_ADDRESS_SANITIZER still need checking to see whether they now pull it in from the new header.

The failure-path file's dead helpers and its kMarker copy are dropped along the way, as is the one in the descriptor tests. I still need to confirm kMarker stays reachable, probably through constants.h. No new tests are needed. The existing skips should now fire the same way in every file, and the clang-ASan case should skip where it used not to.